The projector daemon can be driven through its own client sockets and, optionally, through PJLink. Nothing lets it take part in an MQTT-based home automation setup. Users want the service, when asked, to connect to a broker and to expose the projector there, with its state, commands and availability. The connection should support TLS with an optional CA file, a user name, and a password read from a file, as is already done for PJLink. Any setup failure should stop startup cleanly with a clear message, and a stop should shut the MQTT side down along with everything else.

Today start() sets up the client hub and, if a PJLink password file or settings are given, a PJLink server. It then starts the owned line with a callback into the queue. The helper readPassword reads the first line of a file, strips trailing CR/LF, and fills in an error when the file cannot be read or its first line is empty. Its messages are hard-wired to say "PJLink". Now that MQTT needs a password read from a file in exactly the same way, I want one reader rather than two. So I'll give it a label parameter ("PJLink" or "MQTT") that is woven into both error texts. PJLink's messages read the same as before.

To keep the broker side testable, the service won't build a libmosquitto link directly. The constructor takes a factory that turns MqttSettings into an MqttLink. It defaults to empty, so existing callers and tests that never use MQTT don't change. Production code can pass a factory that makes the real link, and tests can pass a fake. I'll hold the link and the MqttBridge as members. The bridge has to be declared after the link, because it keeps a reference to the link, and members are destroyed in reverse order of declaration.

I'll put the MQTT setup in its own startMqtt(). It copies host, port, TLS flag and user from the broker address, the CA file from the options, and the password from its file when one is given. The base topic is the configured MQTT base, a slash, and the projector name. The client id is "kavo-projectord-" plus the name. The last will is "offline" on base/availability, so the broker marks the projector unavailable if the daemon dies. After creating the link and the bridge, I hook the line's open-state changes into the bridge with setOpenChanged. I journal the broker URL (mqtt or mqtts, host with control characters escaped, port) and the topic base, then start the bridge. This whole block runs only when m_options.mqtt is set.

Ordering and cleanup matter. MQTT starts after PJLink and before the line opens, so the bridge is already registered as a queue client and observer when the first exchanges arrive. If startMqtt fails, which today means the password file is unreadable or empty, start() has to undo what it already did. It closes PJLink if it exists, closes the hub, and returns the error. That mirrors the existing PJLink failure path. Broker connection problems are not start errors. The link retries and reports through the journal callback. In stop(), the bridge is stopped before PJLink and the hub close, so it can still send its goodbye while things are up.

One edge case is a broker with a user but no password file. The password stays empty and the link presumably sends the user alone. I should check that the header includes the bridge and link headers and that the options struct carries mqttCaFile, mqttPasswordFile, mqttBase, mqttDiscoveryPrefix and model. The main program probably needs to pass a real factory.

Tests should pin down several things. Without --mqtt, the factory is never called. With it, the fake receives the expected host, port, TLS, user, password, client id and will topic and payload. A missing or empty MQTT password file makes start() return a message that names "MQTT" and leaves the hub closed. PJLink password errors still say "PJLink". And stop() stops the bridge.